When a download replaces device definition files that are already loaded, the property panels for those device types still show controls built from the old definitions. They keep doing so until the project is reset. After a download, the panels for the affected types should be rebuilt from the new definitions, so the user edits against what is actually on disk.

Right now PropertyPanelStack can only throw panels away all at once. freePanels() walks every entry in Types, disconnects and deletes each panel, and clears the map, and only reset() calls it. The definition store will be able to re-read a type's file into its slot, but the panels built from the old content stay cached under key(type). I need a per-type drop, dropPropertyControls(typeNames). It looks each name up through key() so case does not matter, skips names that have no entry in Types, frees that entry's panels and erases it. The panels are then built fresh the next time they are shown.

I will split freePanels into an overload that takes a TypeControls, so the full reset and the per-type drop share the disconnect-and-delete loop. A dropped panel may hold an uncommitted edit. So I record isPropertyChanging() before dropping and emit propertyChangingChanged(false) only if the state flips from true to false.

SelectionPanel needs a definitionsReloaded hook that calls the drop and then redraws the current node. A test should check three things. Unknown names are ignored. Matching ignores case. The changing signal fires only on a real transition.